Some vertically set cards, Japanese or Chinese, are still read as if their text ran across. The engine sometimes runs the characters of neighbouring columns together into invented horizontal lines. When that happens nothing in its reading stands on end, so the card is never read in its columns and the result is garbage. Such cards should be read in columns. Horizontal cards, cards with coloured bands, and blank images must stay unaffected.

Today `recognize` tries a column reading only when the image is whole, `request.type <= 1`, the vertical model for the language is installed, and `setInColumns(best.lines)` holds. That last test trusts the engine's own line boxes. On the failing cards the engine has stitched columns into rows, so the boxes look horizontal and the column path is never reached. The symptom is a weak reading, so I allow columns as an alternative when `isWeakReading(best.lines, best.confidence)` is true and the image's ink itself runs in columns. For that I'll add an `inkRunsInColumns(Pix*)` check. Gating it on a weak reading keeps the extra image analysis and the column pass away from cards the engine already reads well. Columns of characters must outweigh Latin rows at the card's foot, and a grey side band must not count as a row. A blank image must give false. A horizontal card lying on its side also has ink running downward. The test records that it returns true, so I'm relying on the column path's turn handling, probably `columnTurns`, to settle orientation; that still needs a look.

While in the turn loop I found a real bug. `turnedLines` is taken with `std::move(again.lines)` after `again` may already have been moved into `best`, so it can get emptied lines. I copy it before the comparison instead.

Elsewhere, `readColumnsWith` should drop across-rows the engine doubts, keeping e-mail and web addresses. Tests also need a `pixOf` helper and direction cases covering columns, rows, English, banded, sideways and blank images.